The fake HID platform used in tests cannot say how many bytes a write delivered. Its writes also always complete at once, so a test cannot model a device that stops taking reports. The device layer now reports the outcome of an overlapped write and waits on the handle the write went to. Tests need a fake that gives a real byte count for a completed write. It should also be able to hold a write pending until it times out or is cancelled, so that the timeout and cancel paths can be exercised.

Today the fake connection's startWrite appends the buffer to the platform's written list and returns true. Its waitWrite ignores the timeout and returns true, and cancel acts only on a pending read. No write is ever outstanding, so a caller's timeout path never runs. Now that connections have a writeResult, the fake must implement it. The Linux and sim backends return the delivered length, or zero when nothing went out.

I'll keep a per-connection m_writePending flag and m_writeResult, both guarded by the platform mutex that already protects the written list. startWrite clears the result first. When holdWrites is set, it marks the write pending and records nothing, as a device that stopped taking reports would. Otherwise it records the bytes and stores the length as the result. waitWrite becomes a real wait_for on a new m_writeDone condition variable until the write is no longer pending. This mirrors how the Linux write handle waits on its done condition, rather than sleeping or polling. A Write cancel clears the pending flag and notifies, leaving the result at zero, as the Linux cancel does. holdWrites is an atomic because a test thread may flip it while a transfer thread reads it.

Edge cases: a held write that times out must leave the result at zero. A write issued after a cancel must start from a clean result. A write issued while holdWrites is false must never block. Tests should pin down several things. OverlappedWriteResult returns the written length after a normal WaitWrite. WaitWrite returns false on timeout while holdWrites is set. A cancel wakes a waiter, and the write then counts as zero bytes delivered. Nothing is appended to the written list while writes are held.